When rows arrive in bursts, the history view redoes its scroll bars and follows the end on every single change. Examples are a filter running over a large log or a flood of incoming lines. The window spends its time repainting instead of answering. The screen should keep up with new rows at a steady, modest rate. It should still follow the end when at the bottom and hold still when scrolled up.

At present `rowsChanged` reacts to every `HistoryModel::rowsChanged` signal straight away. It notes `m_follow`, calls `updateScrollBars`, and scrolls to the end when following. A burst of signals therefore means a burst of layout and repaint work on the GUI thread. I plan to coalesce the signals. `rowsChanged` will only start a single-shot `QTimer` if it is not already running. When the timer fires, the old body, moved into a separate `showNewRows`, does the update once, with an interval of `RepaintMs` (40 ms). I prefer a started-once timer over a restartable debounce, because a debounce could starve the screen during a continuous flood. With this approach the view refreshes at most every interval while rows keep arriving.

`rowsReset` has to stop the timer, because a pending update after a reset would be redundant and could act on stale state. The header needs `QTimer`, the constant and the new slot. Tests can no longer expect the view to follow right after the model settles. They should wait until the view reaches the last row, and check that the scroll bar grows to the new count while a scrolled-up `topRow` stays where it was. The benchmark probably needs the view shown and laid out before reading `visibleRows`.